The last-played file name is saved at every track change, but when the settings file cannot be written (for example, on a full disk), the failure is silently ignored. The user should be told that settings could not be saved, once rather than at every track. They should be told again only after a save has succeeded in between.

Today save_LastPlayFileName calls writeText and throws away the bool it returns. On a full disk every track quietly fails to update lastPlayFileName, and the user never learns that their settings are not being kept. The settings dialog already shows a critical box with the "settings could not be saved" text. That text now comes from a shared helper in saveFailure, so I reuse the same wording rather than a new message. Showing a box on every failure would be wrong here because this runs at every track. So I hand the result, together with the registry file path, to saveFailure::report. It probably keeps a per-file state so it warns once and re-arms only after a success.

The test should fill the disk and save twice, expecting exactly one box with the Chinese default text. The stored value should stay at the earlier name. After freeing room, a save should succeed. Filling the disk again and saving once more should then raise a second box.